Writing a compressed stream object copies the whole compressed data into temporary strings more than once before it reaches the output. Large images and fonts make this costly in memory. Stream objects should go out without those extra copies, with identical bytes and cross-reference offsets.

Today `WriteObject` builds one string from the "N 0 obj" header, the body and "endobj", then appends it. `WriteStream` first builds its own body string holding the dictionary and the entire compressed stream, then passes it to `WriteObject`, which copies it again. I want a private `BeginObject` that records `offsets_` at `written_` and appends the header. Both writers can then `Append` their pieces in turn, so the stream view into the compressed buffer is appended directly. I prefer this to giving `WriteObject` a list of pieces because offset bookkeeping stays in one place. Each `Append` status is propagated with `VELMARO_TRY`.

While here, `Finish` should check for unwritten objects before building the xref tail, since that work is wasted on failure. `PdfLiteral` is probably unused now; I need to confirm its callers before dropping it and its test assertion. The test should still pin that every xref offset, including the stream object's, lands on "N 0 obj". It should also pin that `Finish` fails while an object is unwritten.